Extreme searches over long spans evaluate the full ten-term height at every step, and that is slow. A batched grid evaluation is wanted, so that high and low waters come faster. Its heights must be bit-identical in angle to the single-instant computation, so that results do not drift.

Today the angle V − G of each harmonic row is computed inline inside SommeTermes. That covers the k·15·hour term, the a/b/c/d multiples of s, h, p and N′, the e·π/2 offset, the port's Situation in degrees, and the optional phaseSupplementaireDegres. SommeTermes then adds ratio·A·cos(angle). A batched grid evaluator, used by the new RechercheExtremes overload through a grid of approximate heights, needs that same angle for many instants. If I copy the expression into it, the two copies can diverge in operation order, and the grid bound `ecart` would no longer describe the real error.

So I am pulling the expression out into a single declared function, AngleTerme. SommeTermes calls it, and so will the batch code. Its arithmetic and its order of operations are kept exactly, including the test that the extra phase is non-zero. A test should check that SommeTermes gives bit-identical sums before and after the move, and that the grid heights stay within the bound they report.